The tolerance check runs once per candidate setting, and a list can hold tens of thousands of them. Many of those settings hit the wanted bitrate exactly. The check should get cheaper for that common case, and every verdict should stay exactly as it is today.

WithinTolerance checks |a/b − c/d| / (c/d) + p/1e6 ≤ t/u with cross-multiplied terms. It always sets up the long double copies and the 128-bit products, including ad, even when the achieved rate equals the wanted one. When the two rates match, |ad − cb| is zero. The inequality then reduces to p·c·b·u ≤ t·c·b·1e6, and since c·b > 0 that becomes p·u ≤ t·1e6. That uses only the oscillator ppm and the tolerance ratio, so I can return early with one Wide comparison.

I test num and den for equality rather than cross-multiplying, because the rates come in reduced. The early return's comment states that assumption. If an unreduced pair slipped through, it would only miss the early return and still get the general path, so results never change. The comparison keeps ≤ to match the general form. A test should check that exact-rate settings get the same verdict as before, including the boundary where p·u equals t·1e6 exactly, which must still pass.